When the game cannot start its toolkit, it prints one line saying a display is needed, with a reason in brackets. That line probably carries only one plugin's reason. On a Wayland session whose compositor is gone, Qt tries the Wayland plugin and then the X11 one. A player who named an X display then never learns why that display failed too. The bracket should give the reason of every plugin that was found and failed, each under its name. A plugin that is not installed should not appear. When only one plugin was tried, the bracket should show just its reason.

Today the start works like this. Two free functions hold back what the toolkit says until it is known whether it could start: holdBackStartMessages is called before the QApplication is made, and releaseStartMessages passes the held messages on to the earlier handler and puts that handler back. If the toolkit gives up, startFailureLine turns the collected messages into the one line the player sees, "selvarin: a display is needed to show the game's window (…); " followed by more. I have to check how it picks the reason now. Probably it takes a single message, not one per plugin.

Qt 6.4 says things in a fixed order as it works through its plugin list. For a plugin that is present but fails, it gives the plugin's own complaint, such as "Failed to create wl_display (No such file or directory)" or "could not connect to display :65000". Then it says "Could not load the Qt platform plugin "<name>" in "" even though it was found." A plugin that is absent gives only "Could not find the Qt platform plugin …". Last comes the fatal message listing the available plugins. So the reason for each failed plugin is the message just before its "even though it was found" line, and the plugin's name sits in the quotes of that line. I'll pair them up in that way. When more than one plugin failed, I'll join them as "wayland: …; xcb: …". When only one failed, the bare reason stays as before, so the X11-only case reads the same. A "could not find" line adds nothing: no reason came before it, and the player can do nothing about a plugin that is not installed.

Edge cases. A plugin that is missing and listed ahead of one that failed must not eat the next plugin's reason. Pairing from the "even though it was found" line backwards, and never from the "could not find" line, handles that. Messages with no plugin lines at all should keep whatever startFailureLine does now for the case where no display was named.

I am also replacing the pair of free functions with a StartMessages object. Holding back and releasing are two halves of one scope, and a pair of global calls leaves the holding handler installed if something returns between them. The object installs the holding handler when it is made. toolkitStarted() passes the held messages on, keeping each one's type and category. The destructor puts the earlier handler back, so the test can wrap its use in a block and then restore its own handler. The header declarations of holdBackStartMessages and releaseStartMessages go, and their callers in the program's start need to move to the object. ToolkitEnvironment is losing takeBack in the same change, so I'll check that nothing in the start sequence still calls it.

For tests, I'll keep the held-messages test as it is but drive it through the object. It should still check that nothing reaches the handler before toolkitStarted, and that the debug, info, warning and critical messages arrive in order, the warning under "default" and the rest under "selvarin.start".

A new data-driven test feeds startFailureLine the exact Qt 6.4 message sequences and checks that the line starts with the expected bracket. It uses three rows: the X11 plugin alone, a Wayland session where both plugins fail, and Wayland missing ahead of a failing X11. The check is a prefix match, with the line printed on failure, so the wording after the bracket stays free to change.